Several sources, including the embed command, are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, and some break in awkward places. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the embed command source, and the other files that drift the same way (output encoding, variant checks and the command tests), brought into line with the formatter. Nothing they do or print may change.

In the embed command, several statements are wrapped at a narrower width than the formatter now uses. In `judgeWall`, the deflection-warning return splits its message over three lines. In `runEmbedCommand`, the path join that builds `wallFile` for the `-embedment.dv5d` file is spread over three lines. The JSON output chain breaks just after the `", \"monotonic\": "` piece, which separates that key from its value. The sibling files drift the same way. Some lines there run past the limit, like the long `EXPECT_NE` in the sweep tests, and others are split when they would fit, like the `iterations` loop in `printStudyJson`. This is probably leftover hand-wrapping, or wrapping done under an older setting.

I plan to run the formatter over each whole file rather than hand-adjust the few lines that look wrong. That way the result is reproducible, and the next person who formats gets no diff. I accept the formatter's choices even where they look a little odd, such as the `std::replace_if` call in `oneLine` now breaking straight after the parenthesis, or the `kNamedInputs` table going to one entry per line. Arguing with the tool by hand would just bring the churn back.

The only thing that needs care is that nothing changes except whitespace and line breaks. That matters most for string literals. The JSON keys, the "exceeded the maximum allowable deflection" message and the tab-separated encoding in `encodeOutcome` are what the tests match against, so every literal and every `<<` or `+` piece must keep its order and content. Only the break points may move. No new test is needed. The existing sweep and embed tests, such as `FoundWallPassesAndOneIncrementShorterFails`, should pass unchanged and act as the guard. A formatter check over these files should come back clean afterwards.